Member forms and promotion forms each have their own way of showing a PromotionResult: they show a message, move focus to the offending control, or show an error dialog. The two copies can drift apart. Every form that reports a promotion outcome should use one shared behaviour, so that users see the same feedback everywhere.

Right now the member-level form, like the other member forms, passes its results to MemberForms::report. The Tt_cfkb promotion pages have their own private report and focusControl. That private report returns false for Nothing. It returns true for Done. For Refused it shows the message and focuses the named control, with a DataGrid getting focus on its view. For Failed it shows a critical dialog, adding the error text when there is any. Keeping two versions of this logic invites drift. Dialog reporting also does not belong to the member-form helpers.

I'll put the reporting in a promotions-level PromotionFeedback::report(widget, result) and have every caller use it. In this file that covers the empty-name refusal that focuses cxtxtdt1 and the save-result check. Tt_cfkb loses its private report and focusControl. The member-wallet, gift and member-maintenance forms switch over too. What MemberForms::report does with its result still needs a look, so I know whether it can go. A test should check the return value for each outcome, that Refused focuses the named widget or the grid's view, and that an empty focus name changes nothing.